Test scripts and recorded sessions can only express keyboard input as a single character or `esc`. Keyboard-only play, gamepads and touch are now supported, but none of that input can be written in a script or replayed from a recording. Scripts should accept named keys (`key tab`, `key shift+tab`, `key space`, `key enter`, and the four arrows), pad buttons (`pad a`, `b`, `back`, `up`, `down`, `left`, `right`) and a finger tap (`touch x y`). Names should be case-insensitive, and a recording should write each input back with the same word, so sessions using these inputs round-trip.

Right now ParseLine handles `key` by checking whether the trimmed argument equals "esc" ignoring case, which gives 27. Otherwise it takes a one-character argument as that character's code and rejects everything else with "key needs esc or one character". The argument is taken from the raw line after the verb, so a blank or '#' can be the character. No verb exists for a pad button or a touch, and there is no way to turn a key code back into the word a script would use. Because of that, a recorder cannot write keys like shift+tab in any replayable form.

My plan is one small table of word/code pairs for keys and another for pad buttons, using the constants in platform/input_keys.h. A lookup in each direction runs over the same table. Parsing and recording then share a single source of truth and cannot drift. A chain of if/else like the current esc special case would also work, but it would need a second, mirrored chain for writing, and keeping two chains in step is the risk I want to avoid. The reverse lookups become public as KeyWord and PadWord, and they return "" for a plain character, which tells the recorder to write the character itself. Up, down, left and right appear in both tables with different codes. That is fine because each table is only consulted for its own verb.

One ordering detail matters. I check the one-character case before the named lookup, so `key t` stays the character 't' and never gets compared against names. The esc case moves into the table, and the error message lists every accepted name. `pad` needs exactly one word from `rest`, and anything else is an error. `touch` reuses the existing `point` helper, so it validates two integers exactly as `click` does. ScriptCommand::Kind gains Pad and Touch, and `key` now holds the pad button for pad lines. Whatever executes scripts and the SessionRecorder both need to handle the new kinds. I'll check those separately.

Tests should cover every key and pad name, including mixed case such as `SHIFT+TAB` and `B`. Each case should check the kind, the code, and the word that KeyWord or PadWord returns back. They should also check that `key t` gives 't' with an empty word, and that `touch 120 340` gives the right coordinates. Bad lines to reject include `key tabs`, a bare `pad`, `pad x`, `pad a b`, `touch 1` and `touch a 2`. Each should report an error on the correct line number.